The benchmark file has two read benchmarks, BM_ReadScaling and BM_ReadWide, that are nearly identical. Each times reading and destroying one settings file against a baseline file in the same loop, reports the ratio, and differs only in which file shapes it uses. The duplication makes it easy for the two to drift apart and makes adding another "read X beside Y" comparison a copy-and-paste job. The two should share one body, keep measuring exactly what they measure now, and make new comparisons one line each.

Today BM_ReadScaling gets two files from Shared().Of, 10000×20 as the baseline and 100000×20 as ours. Each iteration it times TimedReadAndDestroy on the baseline, then on ours, adds both to running totals, sets the iteration time to ours, and finally calls Report. BM_ReadWide runs the same loop with 5000×20 as the baseline and 1×100000 as ours. So the only differences are the two shapes, and the first number of each shape is also the count passed to TimedReadAndDestroy.

I'll pull the loop into one helper, ReadBeside, that takes ours and baseline as pairs of (count, width). It passes pair.first as the count, so each benchmark keeps its current arguments. Passing pairs, rather than four loose ints, keeps the ours/baseline order readable at the call site and avoids mixing up the two arguments. That means adding <utility>. I could have used benchmark Args ranges instead, but the two shapes aren't a sweep over one parameter, and registration with ranges would change the benchmark names. Plain one-line wrappers keep the names and registrations as they are.

What has to stay the same: the baseline is timed before ours in each iteration, only ours feeds SetIterationTime, and Report gets ours first. I'll name the locals oursTime and baselineTime so they don't shadow the pair parameters. A check should confirm that both benchmarks still report under their old names with the same shapes. The ratios should only move if the reader itself changes, and it is changing in the same round, so the before/after numbers are worth comparing.